Applying a format such as bold or a border preset to whole columns, whole rows or the whole sheet is far too slow and uses far too much memory. Every cell in the range, blank or not, gets restyled one at a time and usually gets its own stored record. Formatting a full selection should cost about what the stored cells cost. Blank cells inside the range must still show the new format, and undo must still work. Clearing cells together with their formatting, inserting or deleting rows and columns, and border presets with inner lines must all keep behaving correctly afterwards.

Today `Sheet::ModifyStyles` records the whole clipped rectangle with `RecordCells` and then loops over every column and every row in it. For each cell it looks up the record, runs `fn` on that record's style (or on style 0 if there is no record), and creates a record through `Ensure` whenever the result is not style 0. For a whole-sheet selection this visits kMaxColumns × kMaxRows cells. It also materialises a record for every blank cell that gets a non-default style, and the undo snapshot copies the entire area.

The root cause is that a style can only live on a cell record. I want styles that sit on a whole column, a whole row and the whole sheet. These are the `ColumnStyles`, `RowStyles` and `SheetStyle` fields, each storing id + 1 with 0 meaning none. `SheetData::BaseStyle(col,row)` picks what a cell with no record shows: the row style first, then the column style, then the sheet style, then the default. Four places currently assume that "no record" means style 0, and each has to use the base style instead. `Ensure` must give a new record the style the cell already showed. `Compact` and the check in `WriteCell` must only drop empty records whose style equals the base style. `Cell::Style` must fall back to the base style.

`ModifyStyles` then works in one of three ways. For a plain rectangle it keeps the per-cell loop, but starts from the base style and only creates a record when the style actually changes. For a whole-column, whole-row or whole-sheet selection, it first restyles the stored records in the range, then restyles each span style once. Here `fn` receives -1 for any coordinate that the span covers. Crossing spans are the hard part. With whole columns selected, a row that has its own style still wins over the new column style. So the blank cells where that row meets the selected columns get a record holding the restyled row style, but only if the restyling actually changes it. With whole rows selected, a blank cell in a row that had no row style used to show its column's style. After the change it would show the new row style, so it gets a record with the restyled column style whenever the two differ. There is also a special case. When most columns are selected and row styles exist, it is cheaper to restyle the row styles themselves and give the few unselected columns records that keep the old row style. The snapshot area then widens to the whole sheet.

For undo, I do not want `RecordCells` copying contents across a whole sheet. A new `StyleSnapshot` stores only (column, row, style) for the records in the area. On swap, it puts those styles back and drops any empty records that the restyling added. The span vectors travel in `LayoutSnapshot`, so `RecordLayout` is used whenever a selection spans full columns or rows. `LayoutSnapshot::Swap` also has to notify `chFormat`.

Other code has to follow. `ClearCells` with formatting cannot simply erase records when span styles exist, so it restyles the cleared area to the default instead. Row and column shifts need `ShiftVector` applied to the style vectors as well. `ApplyBorderPreset` should apply inner lines across the whole span and then give the first row or column its original edge back. `HasColumnStyle`, `HasRowStyle`, `ColumnStyle` and `RowStyle` expose the span styles.

Tests should check several things. Bolding the whole sheet over 65536 × 16 numbers must be fast, and a far-off blank cell such as (200, 60000) must read as bold, then plain again after a second toggle. Undo and redo must restore both the stored styles and the span styles exactly, without leaving empty records behind. Crossing cases need coverage: a styled row under a new column style, and a styled column under new row styles. Clearing with formatting under a sheet style must leave cells showing the default. Inserting rows must carry row styles along with them.